Each certificate store keeps its own cache of opened PKCS#12 files. Stores a program makes one after another for loads, searches and signatures therefore decrypt the same files again. The cache should be shared by the whole process and usable from several threads. Pruning it for one folder must not drop files cached for other folders.

Today FolderCertificateStore holds its own OpenedPkcs12Files in opened_. Open caches the decrypted contents by path and password, and keeps them only while the bytes it is given stay the same. KeepOnly(paths) drops every cached file whose path is not in the set. That only works because the table belongs to a single store. Each new store starts with an empty table, so every store the program makes decrypts its files again. I want one table for the process, reached through a static Process(). It stays allocated for good, because keys handed out from it may be used until the process ends.

Once the table is shared, KeepOnly with a bare set would wipe the entries of other folders. So it takes the folder, a path ending in "/", and forgets only files directly inside it that are not in the set. The check is a starts_with on the folder plus no further '/' after it. That keeps subfolders and other stores' folders out of the pruning. Open already locks mutex_ and decrypts under the lock, so two stores asking for one file decrypt it once. Both calls in the store have to change. A test should pin that KeepOnly on one folder keeps another folder's entries and a subfolder's entries, and that two stores share a single decryption.